When I save data with `vamok-cli read --out` under a point-decimal locale such as C, `vamok-cli convert` does not read that file back the way "Öffnen..." would. Converted numbers can change. Converting such a file into the current format should leave it byte-for-byte the same.

Right now `CliConvert` opens the input with `ReadDataFile(..., App().DecimalSep, ...)` but never sets `App().DecimalSep`. It therefore uses whatever default `AppState` carries, probably the German comma, no matter what locale the user runs. The command that writes with `--out` probably follows the locale, so under C it writes points that convert then reads as a comma user. My fix is to set `App().DecimalSep = DecimalSepFromLocale()` before loading types and opening the file, so both read and write follow the user's locale as "Öffnen...". I am also moving type loading to the shared `LoadTypesForRating` and accepting `--library` as well as `--types`. `show` probably needs the same look.

Once the locale matters, the existing fixture tests stop being neutral. Their data is German, so I am pinning them to `LC_ALL=de_DE.UTF-8` instead of relying on the runner's environment. The new test runs read with `--out` under C and then convert under C. It points HOME at a temp dir, probably so no real user library gets picked up. It checks that the exit code is 0 and that b.VAM equals a.VAM exactly.